Copying records between two DBF tables through the record transfer (the COPY TO / APPEND FROM path) is slower than it needs to be. Every mapped field of every chosen record is decoded into a value and then encoded again, even when both tables have the same field layout and the bytes on disk would come out unchanged. Between tables of one structure, the transfer should carry such fields across as they are and keep the full conversion only where a value would change. The records written must stay exactly what the conversion would have written.

Today the transfer loop builds a field map. For each chosen record it calls getValue on the source for every mapped field, appends to the target, and calls putValue for each non-nil value. For two DBF areas with identical fields, that round trip through a VlItem is mostly wasted: numbers get parsed and re-formatted, dates decoded and re-encoded, text converted through the code page.

I want a byte path in the DBF driver, exposed through its header, with three parts. The first is a per-field-pair check done once before the loop. It holds only when both areas really use the DBF record buffer, tested by comparing getRec/putRec against dbfGetRec/dbfPutRec, because derived drivers may override them. Both fields must also have the same type, len and dec. Strings qualify only when both tables' cdp is the current code page; long, date and logical qualify too; anything else (memo and the like) keeps the normal path. The second part reads the current record's field bytes after forcePending and reading the record if the buffer isn't valid. The third part writes bytes the way dbfPutValue does after encoding. That means returning success without writing when not positioned, going hot, setting the deletion byte from a->deleted, and clearing encrypted.

A type match alone is not enough, because the bytes on disk aren't always what putValue would produce. Leading zeros, "-0" and "00000000" dates are examples. So the transfer still checks each record's bytes with vl_dbfValueIsCanonical and falls back to getValue/putValue when the check fails. I keep that check in the transfer rather than in the copy check, because it depends on the record and not only on the field. Null from the byte read also means fall back. Bad indices return false/null/failure instead of indexing out of range.

The transfer keeps a bytes pointer per field. The pointer goes into the target buffer after append and, for a deleted record, deleteRec. That assumes the source buffer stays intact across the target's append, which probably holds since they are separate areas, but it needs a look. The tests should show that anything canonical survives getValue/putValue byte for byte. They should also show that the writer's own output is accepted, so the fast path is actually taken, and that the odd forms are rejected.